The two-player arena test checks the start of a round and that player 1's hero is in view, but never what happens when the two players move far apart. The group camera has to keep both heroes fully on screen while they stand at opposite ends of the arena, jump, shoot and crouch. Crouching also zooms the view in slightly, as a hit does. A regression there would crop one player out of the picture unnoticed. The test should catch that in every arena, at 30 and at 60 frames per second.

Today DeuxJoueursDansLesArenes goes through each arena in order. It holds a direction through the countdown and checks that the hero walks at once. It lets the view settle and compares the lower halves of eight frames. Then it checks with the CVue bounds that player 1's hero lies between vue.x and vue.x + largeur * zoom, and plays the round out with finDeMancheEnTirant. Nothing puts the two heroes far apart. The group camera walks a hero back once he is beyond 700 pixels of the group's middle, so they can be about 1,400 pixels apart, and more after jumps away. That spread, plus the small zoom-in while crouching, is where a hero could fall off the frame.

A CVue bounds check is not enough. It only says a hero's x lies within the view, not that his whole body is drawn. Another test file already has the right tool in CouleursPropres. It learns the colours of each hero's picture sheet that the other player's sheet lacks, and counts those pixels in the window image inside a box a hero's height tall around his feet. It returns -1 when the render texture's mapping leaves that box partly off screen. I don't want a second copy, so I move CouleursPropres, heros and BOUT into the shared driver header. The other test then drops its own copies and the includes only they needed: Sprite3.h, RenderTexture.hpp and <set>. The header picks those includes up instead.

I put the new phase in a helper, auxMurs, called between the view check and finDeMancheEnTirant. Player 1 holds his direction throughout, and the frame he comes within BOUT of the wall is noted. From then on player 2 walks the other way. From that moment a counter of frames drives the action. Player 1 fires four shots with X and player 2 four with Numpad1. Player 2 jumps twice with RShift, and player 1 finally crouches with Down. The frame index is scaled by 30 / framerate, so the 60 fps arena follows the same 30-step script. The step's time limit scales the same way, at 500 * framerate / 30. Which key each player holds comes from a flag the test already has, so the walk direction follows the arena's setup. The keys are released afterwards so finDeMancheEnTirant starts clean.

On every frame, each hero must show his box whole, so a return of -1 always fails. He must also show at least 30 of his own pixels, a margin below the 46 or more a drawn hero shows even when the group's walk back turns him about. The only exception is while he blinks after a hit (compteurTouche >= 0 or compteurClignote > 0), when few pixels are fine but the box still must be in view. If a hero disappears the step ends early. Only the first five bad frames get a message, so a broken camera does not flood the log, but all of them are counted.

After the step, three things are pinned down. Player 1 must actually have reached his wall (depart2 >= 0). The largest gap between the heroes must exceed 1400, which proves they stood as far apart as the group allows and the check was not made trivially close. And no frame may have had a hero out of view.

std::max on floats needs <algorithm>, so I include it. I also extend the test's header comment to say the players then walk apart to the walls and fight there, seen whole.